Single-line bodies are written inconsistently across the codebase. Some loops and short functions put their body on the same line as the header, others split it across lines, and one file's includes are out of order. The layout should be made uniform so that diffs stay small, code reads the same everywhere, and the formatter's output stops differing from what is committed.

In the string pool, the destructor and reset() free blocks with for-loops whose single statement sits on the header line. allocate() is a one-line function that forwards to allocateAligned(n, 1). The same compact style appears elsewhere: nameBefore, keyOf, freeItem, zigzag and unzigzag, varintSize's loop, and the probing while-loop in indexEntry. This probably comes from a formatter setting that allows short functions and loops on a single line, and it clashes with the multi-line bodies used in most of the code. I am going to apply one rule everywhere: function bodies go on their own lines, and the body of a brace-less loop or if goes on the next line, indented.

This is purely about layout. I am keeping brace-less loops rather than adding braces, so that the token stream stays the same. The include ordering in the services file gets the same treatment, sorted alphabetically, with sys/stat.h moving after fcntl.h. Nothing behaves differently. The check is that the project builds cleanly and the existing tests pass unchanged. I should also run the formatter afterwards and confirm it reports no further changes.